A fatal error can be raised from inside a parallel map, either on a helper thread or on the main thread while it maps an item. Today such a call quiesces the workers, flushes shared output and runs the final clean-up from that spot. It can wait on its own map, touch the main thread's spinner from another thread, or run exit handlers while the main thread is still working. Such an error should end the run exactly as it would on the main thread: same message, same status, clean-up once.

Program faults also need a clear PANIC line saying what happened. And a bare terminate should not be reported as running out of memory unless memory really is short.

Right now `panic` formats its text and then, on whatever thread it runs, calls `workers_quiesce`, `progress_flush`, flushes stdout, writes to stderr and calls `finish`. `finish` does the same quiesce and flush before it ends the process. That only works on the main thread outside a map. `workers_quiesce` waits until no map is in flight, and a map that calls `panic` is itself one of those maps. The progress buffer belongs to the main thread. Running the exit path from a helper also means the exit handlers run while the main thread may still be inside its own map.

The terminate handler has a similar problem. If no exception is in flight it always reports "Not enough memory". For anything that is not `bad_alloc` it runs `final_cleanup` and hands over to libstdc++'s verbose handler, from whatever thread the terminate happened on.

The parallel code already catches whatever a map throws and gives the first failure to the calling thread. So the natural fix is to turn a fatal end into an exception wherever the run cannot end directly. I will add a helper, `on_main_thread_outside_map`, which checks `registry.main_thread` and `registry.main_in_map`. The map code has to set `main_in_map` around worker 0's items, so that part changes too. When the check fails, `panic` (through a shared `end_with`) and `finish` both throw a `RunEnd`. It carries the status, a cancel flag and a copy of the text, cut down to the size of its fixed buffer with `std::min` and `memcpy`, so the throw needs no heap text. `end_run_as` takes such a value. If it is still not at the top, it rethrows. Otherwise it cancels when asked and ends through `end_with`. The place in the main flow that catches a `RunEnd` and calls `end_run_as` still needs a look, and so does the header that declares `RunEnd` with its fields and `what`.

A flag polled by the main thread would be the other option. I reject it: every map would have to check it, and the stack would not unwind out of the failing map.

The terminate handler cannot throw, so it has to end the process in place. Out of memory on the main thread outside a map still goes to `panic`. Anywhere else it quiesces the other workers and flushes what is waiting. The spinner's bytes are written only on the main thread, which owns them. It then writes the PANIC text with raw `write` calls that allocate nothing, runs `final_cleanup` and calls `_exit(2)`, so it neither returns into the map nor runs the exit handlers. Program faults follow the same order and then print "PANIC: Program fault:" with the exception's `what()`, or a fixed phrase for a terminate without an exception or for a non-`std::exception`, before `abort`.

For a terminate with no exception in flight, I probe with a 1024-byte `malloc`. If even that fails, the runtime's call was probably caused by memory starvation. Otherwise it is a fault of the program. All of this runs inside the catch of the rethrown exception, which stays alive only that long, so `e.what()` is used there and nowhere else.

`workers_quiesce` must now accept being called from inside a map, either a helper's or the main thread's. That is why the parallel code gains per-worker `mapping` flags and stops `item_ended` from counting a worker out twice. Helpers should also block the asynchronous signals so those handlers stay on the main thread.

Tests should check four things. A `panic` inside a map on a helper, and on the main thread, gives the same stderr text and exit status as outside one, without hanging. `bad_alloc` thrown in a helper's map exits with status 2 and "PANIC: Not enough memory." A plain `std::terminate()` with memory available aborts with the program-fault line. A message longer than the `RunEnd` buffer is cut, not overrun.